While a macro is being recorded, several pieces of the macro page each enable, grey or hide controls by hand. They can disagree: closing the insert panel turns main controls back on, and the macro a normal recording is stored into is remembered separately from whatever the list shows. The page should have one account of which macro is open and whether a recording runs, and that account should decide what may be clicked. The capture's failure message and its "only this window" hint are also English-only, and the hint keeps its old language after a language switch.

Today MacroRecording both runs the capture and acts as the page's lock. In setRecordingLook it disables Gb_Delay, LB_PCMacroName, LB_MacroName, LB_macro and Btn_New, and it looks up CB_Insert, Btn_OK, Btn_Cancel and the GB_Dis cover by name to grey the insert panel. InsertPanel has its own enableMainControls that switches LB_MacroName, Btn_Start, Btn_New and the delay box on and off. Btn_StartClick copies the selected row into recordingMacro_ and stores the recording into that row at the stop. There are three owners of the same facts, and nothing keeps them in step.

The page is gaining a state object with an open entry, a recording mode and an insert-panel flag. ShowState draws enabledness from it, and open, startRecording and setInsertPanelOpen may refuse. So the recording should stop touching other widgets' enabled state. setRecordingLook keeps only the captions and the delay edit's colour. The controls struct loses delayBox, pcList and deviceList, and recordingMacro_ goes away. I could have kept recordingMacro_ as a safety copy. But the state refuses to open another entry while a recording runs: openLibraryMacro calls ShowState and returns when open fails. So SelectedLibraryMacro, now openEntry, is still the recording's macro at the stop. I read it before calling stopRecording on the state and store into it, with the same 0 to LibraryEntryCount bound check as before.

The start order needs care. The capture starts first, because it can fail with a message. If startRecording then refuses, I have to stop input_ again, and on the insert path also Recorder, so nothing is left half-running. Btn_StartClick now also refuses when k is out of range or the insert panel is open. Before, that case relied on enableMainControls having greyed Btn_Start. The insert panel's OK and Cancel check mayEdit themselves. Cancel reloads the open macro through ReloadOpenMacro, not through LB_PCMacroNameClick, because a click now means "open this entry", and that can be refused.

For the texts, I keep a small table of the two messages in simplified Chinese, traditional Chinese and English. It is indexed by skin().languageIndex(), clamped to 1..3, and I assume that order matches the skin's language order; that needs a check. The capture's own errorText is a technical detail, so it no longer replaces the message. It goes in parentheses after the translated sentence, and an empty reason gives the sentence alone. The hint moves into showLimitedHint. It writes only while input_ is running and limited, so a public Retranslate can call it on a language switch without putting a stale hint on an idle page. Whoever handles the page's language change still has to call Retranslate; I need to wire that in the page.

Edge cases: a start click while recording still goes to the stop path first, so a refused start cannot catch it. If the hint line already holds other text when the language changes, Retranslate overwrites it only while a limited capture runs, which is the case it was showing anyway. The focus that used to move to lineList_ at the start is no longer set here. Whether ShowState or something else should take that over needs a look.

Tests should pin these down. A normal recording stores into the entry open at the start, even if the list selection is changed by keys during the recording. Start is refused with the insert panel open and leaves no capture running. A refused startRecording stops the capture. The failure message shows the reason in parentheses only when one is given. Retranslate changes the hint's language only while a limited capture runs. Closing the insert panel no longer re-enables the list during a recording.